When another program changes a file the user is editing and the user decides to keep their own version, the app stops asking about that file completely until the next save. If the file changes on disk again, nobody is told. Going the other way, cancelling the overwrite question at save time is not remembered, so the reload question comes back on every window activation. The reload question also defaults to reloading, which throws away the user's edits. A decision should hold only for the change it was made about, and keeping the document should be the default answer.

Right now each Document has a single keptOverDiskChange flag. checkFilesOnDisk skips any console that has the flag set. The flag is set when the user answers No to the reload question or when reloadConsole fails to load. A successful writeDocument clears it, and so does a successful reload, which replaces the document with a fresh one. So the flag records that the user decided once, not which version of the file they decided about, and any later change on disk goes unnoticed. Also, when writeDocument's overwrite question ends in neither Yes nor No, it just returns false and records nothing, so the next activation asks all over again.

I will swap the bool for an optional FileStamp of the file as it stands when the user chooses to keep the document. keepOverDiskChange takes that stamp, probably through model::placeStampOf; I still need to check that helper. hasUndecidedDiskChange then treats a change as undecided unless the file still matches the kept stamp. This means a later edit on disk brings the question back, while repeated activations with no new change stay quiet. The cancel path in writeDocument and the failed-reload path both record the stamp. A successful write resets it, and a save still asks again on its own terms. The reload question passes QMessageBox::No as its default button. That needs a new defaultButton parameter on Prompter::message, which every prompter implementation has to accept and WidgetPrompter has to apply. The main frame needs hasUndecidedDiskChange, keepOverDiskChange and fileChangedOnDisk to be public, so it can settle pending pane input before a reload replaces the tree.

Tests should check four things. Keeping, then activating with no new change, asks nothing. Keeping, then changing the file again, asks again. Cancelling at save suppresses the activation question. A scripted NoButton answer to the reload question keeps the document.